When kivostat connects to an instrument whose configuration arrives slowly, it prints nothing during the wait. The user cannot tell whether it is stuck or still working. A handshake that takes longer than a second should report progress on standard error once a second, saying it is waiting for the instrument's configuration. A prompt handshake should stay silent, and standard output should never carry these messages.

Today the handshake waits quietly until the configuration is complete or the attempt fails. The existing failure test covers only the end state: an error on standard error and "properties not reached" on standard output. While configuration packets trickle in, the user sees nothing. I want a once-a-second status line on standard error that begins "kivostat: waiting for the instrument's configuration (1 s, ", followed by whatever progress detail follows. It should only start after the first full second, so fast instruments produce no noise. Keeping it on standard error matters because scripts read the property output from standard output.

To test this I slow the simulator rather than mocking time. I sum the sizes of InstrumentModel's ConfigPackets for the small instrument and set configBytesPerMs so the whole configuration takes about 2.5 s. That guarantees at least one report and keeps the run short. The same test loops over slow and fast cases. It checks that the run still exits 0, that the exact prefix appears only when slow, that no "waiting for" text appears at all when fast, and that standard output never contains it.